The main window has no way to write an e-mail to the selected contact. Users want a "E-Mail schreiben" command, both as a button beside the name in the record editor and as an entry in a new "Datensatz" menu. The button should follow the operation lock like the other command buttons, and it should disappear when the "DatensatzEMail" function is switched off in the configuration.

Today the window header holds the command lock as a QList<QPushButton*> in m_lockedButtons. ButtonSetButtonsZu and ButtonSetButtonsAuf walk that list to enable or disable the commands, and Auf leaves m_saveButton closed unless the list has changed. The new mail button belongs in the record editor next to the name. There it is a QToolButton that RecordEditorPanel's addNameButton gives back, not a QPushButton, so it cannot go into the list as the list is typed now. Widening the element type to QAbstractButton is the smallest fix, because all the loops need is setEnabled. The alternative is a separate enable path just for the mail button, and that would copy the lock logic. I only need a forward declaration of QAbstractButton in the header. The loops in the implementation change their element type to match.

The mail logic itself goes in a MailCommands class, owned through m_mail and reached with mail(), the same way as BirthdayCommands. BirthdayCommands probably needs that accessor to send birthday mail. I declare the slot JvImgBtnEMailVerfassenClick, connect both the button and the menu entry to it, and register the button under "DatensatzEMail" in m_switchable. Tests should check that the button is disabled at startup and follows the lock. They should also check that in external mode a click opens a mailto URL with both addresses and the copy recipient in cc, and that the & in that copy recipient stays inside the cc part.